The UI test bench only presses keys for a single frame, so Studio keyboard tests cannot hold a jog key down across frames and then release it. I want tests that show held keys jogging long, release cancelling, taps stepping once, and two-key diagonals against the virtual controller.

Today the bench's `key(ImGuiKey)` sets `KeysDown[key]` and steps twice. It relies on an identity `KeyMap`, where each ImGuiKey index maps to itself, so the key is down for one frame and up in the next. Studio jog handling probably reads window-system key codes such as `keycode::Right` or `keycode::PageDown`, not ImGuiKey indices. It also has to tell a held key from a tap by how many frames the key stays down. The bench can express neither. I'm adding `holdKey(int keyCode)` and `releaseKey(int keyCode)`, which keep a `heldKeys_` vector. Before each `NewFrame`, `step()` re-asserts `KeysDown[code]` for every held code. Because `holdKey` ignores a code that is already held, holding the same key twice needs only one release.

The codes are window-system numbers, so `KeyMap` must map ImGuiKey values onto `keycode::` values the way the real back end does. `key()` then has to index `KeysDown` through `KeyMap[key]`. Otherwise `key(ImGuiKey_PageDown)` would press the wrong slot. Tests should pin down several things. A held arrow sends one long jog line and no cancel until release. The cancel byte arrives after release. A short hold sends one step and no cancel. Two held keys give one diagonal line. Preset keys change step and speed.